Loading a saved game has no way to swap in the saved set of running rooms as a whole. Whatever rooms are running now must be cleared and freed, the loaded rooms must take their place, and the saved current room must become active. Otherwise old rooms are left behind alongside the loaded ones.

Today this header lets callers make an existing table slot current through Run_SetCurrentRoom, or free carried instances. There is no single step a loader can use to drop every running room and install the rooms it has read. So I am declaring Run_ReplaceRooms, which takes a vector of CRunningRoom pointers by value plus the index of the current slot. The table owns the pointers from then on, and null entries stay empty slots. Passing by value lets the implementation move the vector into s_rooms. It first deletes the existing rooms and then calls Run_SetCurrentRoom(current), which makes slot `current` current, or null when that slot is empty. I need to add the vector include to this header.

Deleting rooms that are not current is a concern. Such a room can hold instances whose ids another instance already has in the hash, so InstanceHash_Remove now also takes the instance and removes only the entry that holds that very instance. Run_EndRoom passes it for the same reason. A test should check that the old rooms are gone after a replace, that the right slot is current, and that a null current slot leaves no room current.